Renaming or merging an account at one desk while another desk writes a booking, a stay's companion, or restores a cancelled booking under that account's code can leave rows carrying a code that no account has. These writes should wait on the rename or merge, and it on them, so every row ends up rewritten.

Today CariHesabiTut in the accounts header holds an account row so postings and a rename or merge wait for each other. Bookings, stay companions and restores from the cancelled table take no account lock at all. A rename that commits in between leaves these rows under the old code. IptalGeriAl, for example, reads the room and then locks only the room and the IPTAL row. I want a hold for these writers, taken right after the program date's lock, or first when the write takes no date lock, and before any room, booking, companion or cancelled row. That matches the rename's order of date, then account, then the rows it rewrites, so the two never wait on each other in a circle.

KayitCarisiniTut returns true for an empty code or a code it now holds. It returns false when no account has the code, and then the caller decides whether to refuse. CariKoduVar checks whether a code exists without taking a lock. Callers change as follows. BeraberKaydet refuses a stay companion when the hold fails and the locked stay carries a different, non-empty code. IptalGeriAl re-reads the row and tries again for a few rounds when its code changed under the hold. Tests should race a rename and a merge against each of these writers.